The stack-depth test that runs a long chain of instant `Nop` commands through one frame uses a very large event, which makes the test heavier than it needs to be. I want the event size cut in half, to a count that still shows the interpreter runs iteratively. The test must keep checking that every command ran and that the following event behaves the same.

The test `InstantCommandsRunInOneFrameWithoutGrowingTheStack` builds event 0 from 200000 `Nop` lines, loads it, and calls `Frame()` once. It then expects `nEventId` and `CurrentScript` to be -1 and `watch.With("run")` to hold 200000 entries. After that it clears the watch and checks event 1, where `Next` splits the counter commands. The test's point is that instant commands run in a loop rather than through nested calls. A recursive interpreter would probably overflow well before 100000 nested calls, so 100000 commands still test that. Building the text, parsing it and recording every run line probably costs time and memory in proportion to the count, so halving it makes the test lighter.

Two values have to stay equal: the loop bound and the expected count of "run" lines. Both go from 200000 to 100000, with the unsigned literal kept as `100000u`. The comment about nesting still holds. Event 1 and everything after the clear stay as they are.